The empty-status test builds a call in which everyone starts in status 1. It gives only starting weights and no per-status codes, so statuses 2 and 3 are not clearly held at zero. The test's setup should state that statuses 2 and 3 are held at zero, so it keeps matching what its comment promises.

The test EmptyStatusRows.AreKeptAsTheModelWithoutCovariatesKeepsThem uses a lambda, from_status_1, that sets delta_start to {1.0, 0.0, 0.0}. It says nothing about delta_codes. The comment describes statuses 2 and 3 as "at exactly 0". That wording is probably right only because of however delta_codes is filled by default, and I haven't checked those defaults in the call-building code yet. If a zero start value can still be freed by its code, the premise that nobody sits in statuses 2 and 3 may not hold. Then the rows of transition 1 from those statuses would get fitted, and the test would compare the wrong thing.

So I set delta_codes to {1, 0, 0} next to delta_start. My assumption is that code 0 holds a value fixed, which I should confirm. I also reword the comment to "held at 0". Other tests that rely on the default codes probably need the same look. The test should still require that every row without a regression matches the model without covariates to the last digits.